Unsynced journal writes replace the file in their own way, not the way the line-list files are replaced. They should behave the same: keep the old file's permissions, leave a symlink in place and replace its target, and leave no temporary file behind.

Today, when the sync mode is not Synced, WriteJournalFile drives a QSaveFile itself. It opens it, checks for a short write or a failed flush, and turns errno into a message through journalSystemReason. It cancels on failure, then commits. LineWriter is moving to a shared FileReplacement, and its new test expects permissions to be kept, a link to stay a link while the file it leads to is replaced, the temporary file to carry a recognisable name, and nothing to be left over. The journal should get the same behaviour, not keep its own QSaveFile path.

So I open, write and commit through FileReplacement and return its errorString on the first failure. That relies on FileReplacement reporting the system reason itself. The Synced branch still goes through WriteWholeFile, and the earlier refusal check is unchanged. I drop the QSaveFile include. journalSystemReason and the errno headers may still be used elsewhere in the file, which needs a look. A journal test could check that an unsynced write keeps permissions and leaves no temporary file.